The pkpage tool's `build` and `check`/`dump` commands accept input they cannot handle faithfully. Text with an unparsable number such as `-Ixyz`, a property name over 255 characters, an integer below the 32-bit range, or very deep nesting of lists or objects should be refused. Each refusal should name the line and the reason, exit with status 1, and leave no output file behind. A binary page with absurdly deep nesting should also be rejected with "Invalid stream format" rather than overflowing the stack. Otherwise a built page can silently differ from what was written, or the tool can crash.

Today `build` already rejects plain syntax errors with a "Line N" message and leaves no output file. That is what the existing syntax-error test pins. But it probably lets several inputs through that it cannot store as written. A name is written as a short string, so anything past 255 characters can't fit its one-byte length. A `-$80000001` literal falls outside the 32-bit range, so it would need to be refused. `-Ixyz` looks like a number but isn't one. Nesting is the worst case: the parser and the stream reader are most likely recursive, so 30,000 open parentheses or 30,000 nested `object` headers could exhaust the stack instead of producing an error.

I want each case to fail cleanly, with a message the user can act on. The messages are "invalid number", "name longer than 255 characters", "invalid integer" and "nesting deeper than 256 levels", each prefixed with the line number. For nested objects the error must point at line 257, the first header past the limit. A depth cap of 256 is far beyond any designed form but shallow enough to be harmless. Counting depth explicitly is simpler than turning the parser into an iterative one. The check has to happen at the moment of descent, so that the error fires before the recursion goes deeper. The same cap belongs in the binary reader. There it should surface as the generic "Invalid stream format", because a binary page carries no line numbers. That covers both `check` and `dump`, since both read through the same path.

Still to confirm: the tool must not create the output file until the whole text is accepted, or it must remove any partial file. It should also keep returning exit code 1 and write exactly one line to stderr. The 300-character name goes on line 3 after a valid `Tag` line, to show the line count is right past the first property.

The tests feed each bad text through `build -o` and assert the exact stderr, exit code 1, and that no page exists. For the binary side, I hand-assemble a page with `StreamWriter`: a resource header with type name `TKIVOFORM`, flags 0x1030 and a size, then a form stream. In that stream the property `Deep` holds 30,000 list-open bytes followed by matching terminators. Both commands must reject it with the stream-format message.